The print dialog is not one of the program's checked wiring points. Choosing "print to file" or a number of copies in that dialog should carry over to the prints that follow. Installing the program has to wire up the dialog too, and the start-up check must report when it is missing, the same as it does for the screen, printer and mail outputs.

The report engine, MotorReporte, has a set of seams that InstalarPrograma fills: Pantalla, Impresora, Correo, CarpetasConfiguradas, and others. EnlacesVacios lists each one that is still null. The test in this file expects a fresh process to report eleven empty seams. It then clears each seam in turn, checks that it is named, and restores it. I am adding a Dialogo seam to MotorReporte for the print dialog. A dialog accepted with "print to file" and a copy count should shape the next printer print. So the dialog becomes a twelfth seam, and the program installer has to set it.

In this test the fresh-process count goes from 11 to 12. The clearing table needs a "diálogo de impresión" entry that sets MotorReporte::Instancia().Dialogo to nullptr, placed next to the other print outputs. The test should confirm that InstalarPrograma leaves no seams empty and that clearing Dialogo alone gets reported under that name. EnlacesVacios itself has to learn the new name, and the other test fixtures that reset the engine should null Dialogo in teardown.